When the program is switched to Japanese, its own menus and dialogs change language, but the texts that come from Qt itself do not. The standard Yes/No buttons of message boxes and the file dialogs stay in English. They should follow the program's language and turn Japanese with it, then become English again when the user switches back or the application exits.

SetLanguage installs the language's resource bundle through framework::InstallBundle and records currentLanguage_, and ExitInstance clears the bundle. Nothing tells Qt about the language, so QMessageBox standard buttons and file dialogs use Qt's untranslated English strings. Qt ships its own catalog for these, qtbase, in the translations directory that QLibraryInfo reports. I'll load it with a QTranslator for QLocale::Japanese whenever language id 17 becomes current, and install it on QCoreApplication.

The translator has to outlive the call and must be removed before another one is installed. Otherwise switching back and forth would pile up translators, and English would never come back. I'll keep one function-local static unique_ptr. Each call first removes and drops whatever is installed, and only then loads Japanese if the id asks for it. Any other id, and ExitInstance passing 0, just leaves Qt untranslated. If the catalog cannot be found, the load fails, nothing is installed, and Qt's texts quietly stay English, which is acceptable. The call goes after the bundle swap succeeds, so a failed switch leaves the old translation in place.

The language test should build a QMessageBox with Yes/No after switching to Japanese and expect the button texts not to be "&Yes"/"&No". After the repeated switching, a final SetLanguage(9) should give "&Yes" again.